There is no way to turn a multi-channel range that holds one x/y pair into a single-channel slice. A one-channel range, or a two-channel range used as x and y, should give an owned slice. Any other shape should fail with "could not make Singlechannel dataRange".

Today a SingleChannelDataRange can only be filled by a reader. It owns its x and y arrays unless it was filled by reference, and it can be moved but not copied. Code that holds a MultiChannelDataRange with a pair, such as filter output or converted rows, has to unpick the channels by hand. I want one named static factory that copies first, end and count and makes its own copies of the arrays, so the result is an owning slice. The mapping is: a two-channel range gives x from channel 0 and y from channel 1, and a one-channel range gives x from its x and y from channel 0. Any other channel count throws std::runtime_error with "could not make Singlechannel dataRange". I prefer a named factory to a converting constructor because the channel mapping is a choice, and it should not happen implicitly.

In the header I only forward-declare MultiChannelDataRange, which keeps the include graph as it is. The implementation file then needs the full definition. Tests should cover both accepted shapes, checking which arrays end up as x and y. They should check that first, end and count carry over, and that the copies are independent, so changing the source leaves the slice alone. They should also check that zero channels and three channels throw the exact message. An empty range with a valid channel count still needs a decision.